The delivery probe tool no longer fits the platform interface that report delivery now uses. Each way of sending now returns its result instead of filling a failure string, SMTP is its own way of sending, and the platform no longer hands out DNS servers. The probe must build and behave as before: it should pass every kind of delivery through to the system platform, and DNS servers given on its command line should still decide which mail exchanger takes a message sent straight to the recipient's domain. Its clipboard printout should also use the project's shared clipboard helpers.

Today `ProbePlatform` wraps the system `hv::DeliveryPlatform` and forwards the mail client, mailto and upload calls. Each of those returns a bool and writes the warning text into a `failure` out-parameter. Its only real addition is `DnsServers()`: when the probe was started with servers, those go back to the delivery code; otherwise it asks the system platform. The interface now returns a result object from every sending call, gains an SMTP call that takes a job and a progress sink, and drops `DnsServers()`. The probe as it stands no longer compiles.

The forwarding methods are simple. They take the message or URL, pass it to `system_`, and return what comes back. SMTP needs more thought. Before, the probe's DNS override fed the MX lookup that delivery did itself. Now the lookup happens inside the platform's SMTP connection, so overriding a getter is not enough; I have to intercept the call. If the job has `DirectToExchanger` set and the probe holds its own servers, I call `hv::SendSmtpMessage` with `dns_` and the caller's progress. In every other case the job goes to `system_->SendBySmtp`. That covers a named SMTP server, where DNS plays no part, and a direct send with no override, where the system platform's own servers apply as they did before. Routing every SMTP job through the probe would be wrong, because a job with a fixed host does not use the servers at all. I still need to confirm that `SendSmtpMessage` takes the job, a server list and an `SmtpProgress&` in that order, and that its header is the one I include.

`PrintClipboard` opens the clipboard, locks the CF_TEXT handle, prints it and then unlocks and closes by hand. The project has `hv::win32::OpenedClipboard` and `LockedGlobalMemory` wrappers, so I'll use them. That way every early return releases the clipboard and the lock, and the probe matches the rest of the Windows code. The printed line stays "clipboard: " followed by the text.

To test this, run the probe with explicit DNS servers and a direct-to-exchanger recipient, and check that the lookup goes to those servers. Then run it without servers, and with a named SMTP host, and check that the system platform handles the job both times. Failures from any path should still print the same warning text as before.